The simulated host records every call it answers in its journal as a full entry, with the function name and a note both copied into owned strings. On long conversions, such as the bench runs and the headless host tool, the journal grows without bound. It costs memory and time that nobody uses, because those callers only want totals. The journal's counts (calls, unknown calls, non-zero answers, calls per function) should stay correct whether or not per-call entries are kept. Callers that don't read the entries should be able to turn them off, and entries should stay on by default.

Today every host call goes through BeginCall, which builds a JournalEntry, pushes it onto journal_, and remembers its index in openCalls_ so that EndCall can write the final status and Note can attach text. RequestFuncGroup and the XTension lookup push their own entries directly. All the summary figures come from that vector. CountCalls runs count_if over it. SaveState loops over it to count "unknown" names and non-zero statuses, and uses journal_.size() as the call count. So the counts only exist as long as every entry is kept, and each entry also holds a heap copy of the function name.

The underlying problem is that entries and totals are coupled. I want one choke point, a private Journal(function, name, status, injected, note). It bumps calls_, the per-function count in an unordered_map, unknownCalls_ and nonZeroAnswers_, and it appends an entry only when keepEntries_ is set. The names are always static text, so JournalEntry::name can become a string_view and stop allocating. Callers that build a std::string from it, such as the bench's byFunction map and the test's emplace_back, need an explicit conversion. I route the direct pushes in RequestFuncGroup and the lookup path through Journal as well, so that nothing bypasses the counters.

The harder part is open calls. Indices into journal_ stop meaning anything once entries are optional, and ClearJournal can run while calls are still under way. So Journal returns a monotonically increasing sequence number, and openCalls_ holds those numbers instead of indices. ClearJournal records clearedAt_ = sequence_. Whenever entries are kept, the entry for call n sits at n − clearedAt_. That holds because every journalled call appends exactly one entry, and a clear empties the vector. Toggling with KeepJournalEntries clears too, so the offset never refers to a vector filled in another mode. I considered keeping indices and patching them on clear, but sequence numbers make a stale call easy to detect with a single comparison.

Non-zero answers need care. A call begins with status 0, so Journal doesn't count it, and EndCall adds to nonZeroAnswers_ only when the final status is non-zero and the call began after the last clear. A call that started before a clear therefore changes neither the counts nor an entry that no longer exists. Injected failures are journalled with their status up front, so they are counted at once and never enter openCalls_. Note has to return early when entries are off, and it must skip an open call whose entry was cleared. The fallback to journal_.back() when no call is open stays as it is.

Beyond the header, callers should opt out where entries go unread. The bench keeps entries only when it reports per-function calls, and it reads the total from the new journalledCalls() instead of journal().size(). The host tool saves only counts, so it turns entries off. SaveState reads the counters directly. CountCalls becomes a map lookup, which also keeps CountCalls<F>() working without entries.

Tests should pin down several things. With entries off, journal() stays empty while journalledCalls, CountCalls and the SaveState journal counts match a run with entries on. A ClearJournal issued between BeginCall and EndCall must not write out of bounds, must not count that call's failure, and must leave later calls indexed correctly. Note inside a nested call has to land on the innermost entry. Injected failures count once as non-zero. Switching modes resets the counts.